In detectBackend(), the local variable holding the D-Bus connection interface is named `bus_`. It sits right beside `bus` and differs only by a trailing underscore, which makes the function easy to misread. Give it a clearer name without changing how backend detection behaves.

detectBackend() takes the session bus and falls back to the File backend if the bus is not connected or has no interface. Otherwise it asks the bus interface whether secretsName is registered, and failing that, whether it is among the activatable service names. Either case selects SecretService; if neither holds, it returns File. The interface pointer is stored in `bus_`, which reads almost like `bus`, the QDBusConnection. That makes it easy to confuse the connection with the bus daemon's interface object when scanning the code.

I'm renaming it to `daemon`, since QDBusConnectionInterface represents the bus daemon itself. The logic, the calls, and the return paths stay identical. The variable is local, so nothing outside the function needs to change. This is a pure rename, so no new test is needed. Existing behaviour around registered versus activatable services should still hold.